In the log viewer I often want to follow one identifier, such as a thread id or request key, through a page of log text. Today the only way is the Find search, which also moves the view and marks whole lines. It does not show where that exact word stands on each line. What I want is to mark a word, for example with Ctrl and a double click or with Mark Word, and see every place of it on the visible page boxed. The box should sit on top of the line colours and filter highlights, so the word stays easy to spot whatever else is painted there.

DrawRows paints each visible row in its colour, then the Find marks, then the run's Or-filter matches through PaintSpans. PaintSpans fills each span on a tinted background, or in bold, and restores the DC's background colour afterwards. Nothing paints a single chosen word. RowPaint is getting a markedWord pointer, where null or empty means none, and I need to act on it in the row loop.

I add a last pass per row, after the filter spans. When paint.markedWord is non-empty, WordOccurrences from the WordMarks code finds its spans in the row's text, reusing the same spans vector. PaintWordBoxes then draws them. I don't reuse PaintSpans, because a box needs a frame and must not depend on the line colour or bold state. For each span I measure the text before it and the span itself with GetTextExtentPoint32W. I redraw those characters with ETO_OPAQUE on kWordMarkBack, clip to the cell, and FrameRect it with a brush made from kWordMarkFrame. I restore the old background colour afterwards, as PaintSpans does. Because this pass runs last, the boxes lie on top of everything, which matches the DrawRows comment.

One edge case is horizontal scrolling. The measurements start from row.left and text, so they assume text is the start of the visible part, as PaintSpans already does. Proportional or bold fonts could make the boxes drift from earlier glyphs, and PaintSpans draws some filter matches in bold while the boxes are measured in the normal font. A test should pin down that an empty or null word paints nothing extra. It should also check that every occurrence in a row is boxed at the right cell, including on a row that also has filter matches.